The XML reading code and the package-level pieces (zip access, relationships, content types) all sit inside the ooxml namespace and directory, mixed in with the spreadsheet-specific code. They should move into their own modules, so that the layering is clear and the generic parts can be reused without pulling in ooxml. The workbook sheet-list reader has to keep working after the move.

This file reads the workbook's sheet list. SheetListHandler derives from XmlHandler, takes XmlName and XmlAttributes, and looks up a sheet's relationship id by trying the transitional relationships namespace first and then the strict one. All of it relies on the XML reader and the relationship namespace constants living in ooxml. Once the reader moves to an xml namespace and its header to xml/XmlReader.h, and the relationship namespace constants are under package::ns, none of those names resolve here any more.

I won't qualify every use. Instead I'll include the new header and add using-declarations for parseXml, XmlAttributes, XmlHandler, XmlName and XmlSpan at the top of namespace ooxml. The other ooxml source files get the same treatment. The namespace lookups become package::ns::relTransitional and package::ns::relStrict, and I'll keep the fallback order as it is. I still need to check whether this file gets package::ns through ooxml/Namespaces.h or needs another include. The behaviour doesn't change, so the existing sheet-list tests, for example a strict-namespace workbook, should keep passing.